The path forwarder's help text and header comment call the per-direction argument to --up and --down a "SPEC". That word says nothing about what the value describes, so a user reading the usage message has to guess. The value is the description of one emulated link in one direction: rate, queue, delay, jitter and loss. The usage line, the help text and the file's own wording should call it that, so the argument reads naturally. The option names and the accepted RATE,QUEUE,DELAY,JITTER,LOSS format must stay exactly as they are.

The forwarder takes --up and --down. Each value is a comma-separated RATE,QUEUE,DELAY,JITTER,LOSS string, and parse_spec turns it into a struct link_config. The header comment, the usage() text and the parser's name all call this value a SPEC. "Spec" is generic. What the string actually describes is one direction of the emulated link, and the struct it fills is already called link_config. The help should say LINK, and the parser should read as parse_link, so the user-facing name and the code match the type they produce.

This is a naming change only. The option letters 'u' and 'd' stay the same, and so do their assignments to have_up and have_down. The parser body keeps its behaviour: it copies into a 256-byte buffer, rejects input of that length or longer, and splits on commas with strtok_r into at most five fields. Inside the parser I also rename the parameter from spec to text. The old name would sit oddly in a function called parse_link, and text is plain about what it holds. I am not renaming the options themselves. That would break any script that already runs the forwarder, and users only ever see the placeholder word in the help anyway.

The same kind of rewording is going on elsewhere in the project. Comments about the pace a silent peer gets are moving from "design-exact" to "the protocol's own pace". That is the same aim: replace a label that needs explaining with one that explains itself. Here I have to touch the header comment's synopsis line and its "LINK is RATE,..." sentence, the usage() string, and both call sites in main's option switch. In the format string the literal "%%" has to stay, so the example still prints "0%". Other files may mention the old SPEC wording or parse_spec, such as scripts or docs that quote the usage line. Those probably need a search and update. I won't claim any exist without checking.

For testing, behaviour is unchanged. The useful check is that the binary still builds, and that a run with the example value 10mbit,50ms,15ms,0ms,0% for both directions still parses. Running with no arguments should print the usage with LINK in both places and the percent sign intact. A malformed value, for example one with fewer than five fields, should still be refused as it was before. That shows the rename did not disturb the parsing path.